Parameter indices for Morvek2 are written out by hand in many places: the test files, the reliability harness, the scene helper and the editor. Examples are the per-module Length, Step Size and Direction tables and indices such as Active and Reset Interval. The copies can silently drift from the parameter manager's real layout. We want one source of these numbers, and a check that it matches the manager's definitions.

In this program/chunk test file, a file-local kLengthParam table holds {7, 24, 37, 52, 67, 82}. The same literal rows appear in the reliability header, the sound-test rig, the editor class and a couple of inline arrays in other tests. None of these copies is tied to the parameter manager. If the parameter layout changes, every copy has to be found and edited by hand, and a missed one would address the wrong parameter without any error. I am placing the indices and role tables in a shared header, params/Morvek2Params.h, under morvek2::param.

In this file I drop the local table and pull in the namespace with a using-directive, so kLengthParam[m] still reads the same at its call sites. One thing to watch is the other headers that already bring the namespace in: a leftover local definition with the same name would become ambiguous, so every duplicate has to go, not just some of them. The editor can alias kNumModules and kNumParams from the shared header. A parameter test should check each role table against the manager's long names, built as module name plus role. The Mute table is the exception: it uses -1 for the VCA, which has no Mute parameter.